The Wine test helper that the install tests run can only hold a file open with no sharing at all. That is not enough to test how install and uninstall handle files that are in use in other ways. It cannot keep a file open while still letting others read, write and delete it. It cannot keep the product's DLL loaded by another process, where there is an image mapping but no open handle. It cannot hold a named mutex. The helper needs to cover these situations, released the same way as the existing hold, so the tests can check each case.

Today `Hold` opens the file with `GENERIC_READ` and share mode 0. It writes "held" into the ready file, then polls for the release file up to 1200 times at 100 ms intervals before closing. `wmain` accepts `hold` only with exactly five arguments. That models a single kind of in-use file: one that nobody else can open. The code it tests is being reworked, though. Deciding whether a file can go now means opening it for `DELETE` with full sharing and setting the disposition mark, then clearing it again. The old check was a sharing-0 open. Those two checks disagree on exactly the cases the helper cannot produce yet.

The first case is a file held with read, write and delete sharing. The old exclusive-open check probably refuses it even though a real delete would succeed. The new marking check should let it pass, and a test has to show that. The second case is a loaded library. `LoadLibraryW` leaves an image mapping and no handle for a sharing check to collide with, yet the file still cannot be deleted. That is the case the mark is meant to catch, so the helper must be able to host the product's DLL with nothing but that mapping. The third case is a named mutex. I take it the installer now waits for some running instance to let go. The silent wait and poll constants point that way, though I still need to confirm which mutex name it checks. A test needs a process that owns that mutex until told otherwise.

I pull the ready-then-poll loop out into `WaitForRelease` so all three holders share one release protocol, and the tests' existing ready/release file handling works unchanged. I extend `hold` with an optional trailing `delete` word rather than adding a separate command. The tests already use `hold FILE READY RELEASE`, and the only difference is the share mask. `wmain` accepts five or six arguments for it. Any sixth word other than `delete` falls back to no sharing, which keeps existing callers exact. `load` and `mutex` take the same three operands. Each returns 3 if it cannot acquire what it holds, matching `Hold`'s failure code so a test can tell "could not start" from a real outcome. After the release it frees the library or closes the mutex.

One edge case: `CreateMutexW` with initial ownership succeeds even when the mutex already exists, just without ownership. That is acceptable for a test fixture but worth keeping in mind. Another: the 1200-try cap means a forgotten release ends the helper after about two minutes rather than hanging the run. The header comment needs updating to describe the new operands.

The tests should pin down several behaviours. A fully shared open does not block removal or replacement. A loaded DLL does block it and is reported. The mutex holder makes the installer wait, then proceed or give up. A plain exclusive `hold` keeps behaving as before.